The per-sample export loops (mixing decoded samples onto silence or into a block, adding a track into the mix, and applying the track stage) run only as baseline vector code, even on processors with AVX2. These loops are where exports spend their time. They should use AVX2 when the machine has it, without any change to the output samples.

Right now mixOntoSilence, mixInto, addToMix and applyTrackStage are plain loops over a block of 16-bit samples. The compiler can only vectorise them for the baseline target the build is configured for, so a processor with AVX2 leaves its wider unit unused in exactly the places exports spend their time. I don't want to raise the build's baseline, because that would shut out older machines. I also don't want to hand-write intrinsics, because the loops are simple enough for the compiler to vectorise. So I'll use GCC's target_clones with "avx2" and "default". That builds each function twice, and the loader picks the right clone once at startup. I'll add flatten so that mixSamples, loadSample and the call to mix.applyTo get inlined into each clone. Otherwise the AVX2 clone would just call the baseline helpers. A macro keeps the four declarations matching.

The subtle part is FMA. If the clone targeted "avx2,fma", the compiler could contract a multiply followed by an add into a single fused operation that rounds once. The track stage rounds twice, so the AVX2 build could then produce samples that differ from the default build's. Plain "avx2" leaves FMA off, and I'll note why beside the macro. The header comment describing these loops also needs updating. A test should run each loop on the same input under both clones, or compare against scalar reference output, and require identical samples. It should include counts that are not a multiple of the vector width, to cover the tail.